The Code 128 mode enum's name doesn't fit its neighbours. It is a user-selected option held in the barcode choices struct, next to types like HriChoice, yet it is called Code128Mode. That makes it read like an encoder-internal mode. It should be named as a choice, consistent with the other choice types. This is purely a naming change: how Load picks a Code 128 mode from the options must stay exactly the same.

Today TBarcodeChoice::Load sets c_.code128Mode to one of four enumerators. It picks Standard when std128 is present, and then subsetBOnly comes from SubSetA, SubSetB or SubSetC. Otherwise it picks SerialShipping for UCCbot (which it first rewrites to UCCtop) or UCCtop, UccEan128 for EAN128bot (rewritten to EAN128top) or EAN128top, and ShippingContainer for SCC14. When none of these apply, the field keeps its default. The enum sits in the header beside HriChoice and BarcodeChoices, and renaming it to Code128Choice lines it up with that vocabulary.

I'm renaming only the type and keeping the field name code128Mode and the enumerator names. That keeps every member access unchanged and the edit mechanical. Renaming the field too would spread the change further for little gain. The header declaration and the member default change with it, and Load needs its six assignments updated. Any other code that still refers to the old enum name, such as encoders, serialisation or tests, needs a search and update, or it won't compile. Behaviour must not move. A test should check that each option combination still gives the same enumerator, that the bot-to-top flag rewrites still happen, and that subsetBOnly stays false on the non-standard path.